When another program writes to the old database while a transfer is reading it, the run can still finish and report that everything moved. The rows it copied may not match what the file now holds. The run should notice that the source file changed between the moment it is opened and the end of the last transfer. In that case it should not report full success, and it should tell the user plainly what changed, so that nobody trusts an account that may no longer match the old file.

Today TransferRun::run opens the source, runs the six table transfers and decides success with result.all_moved, based only on success_count_ == 6 and whether the destination committed. Nothing compares the source file before and after reading. A file rewritten mid-run therefore passes as a clean transfer. The file-work unit is the natural place for a check like this, because the run's own file-system calls beyond the engine's are kept there.

I'll record a snapshot just before Con_Source.Open and another after the last transfer. The snapshot holds st_dev and st_ino, to catch a file swapped into the path, plus size and nanosecond mtime from fstat. Size and mtime alone can miss a write that lands within the timestamp's resolution or that resets mtime, so I'll also add a digest of the first 4096 bytes read with pread, retrying on EINTR. Hashing the whole file would cost too much on large sources. The header page is probably where most database engines record their own change counters.

A source that can't be read afterwards counts as changed and is reported as "it can no longer be read". If the first snapshot fails, there is nothing to compare against, so no change is reported. A file shorter than a page simply digests the bytes actually read. state_change joins the differing parts into text such as "its size and its modification time changed", and returns "" when nothing differs. A non-empty result blocks AllMoved and puts a line at the front of the details. Tests should cover that text for one, two and several changes, the empty case, the unreadable case, and a run whose source gets rewritten ending as SomeMissing.